The command-line front end keeps two separate records that have to agree. The list of long options that take a value is typed out by hand, apart from the option definitions themselves. Which answers an operation needs (replacement, own text, number) is also guessed from the operation's displayed wording.

If someone adds an option, or rewords an operation's title, the early argument check, `--list-operations`, and the rule for required answers can quietly drift from what the window does. I want each of these facts stated once, with the command line reading them from there. The visible behaviour and the `--help` output should stay the same.

Right now `ReadArguments` builds its ten `QCommandLineOption`s as locals and hands them to the parser. A separate constant, `ValueOptions`, repeats by hand which of them take a value: `--apply`, `--with`, `--text`, `--count`, `--copy-to`, `--extension`. `IsConsoleCommand` uses that list before any parsing. It walks the raw byte arguments and treats anything other than `--extension` as a console request. For `--extension` written without `=`, it skips the following argument when the name is in the list. Nothing ties that list to the definitions. An option that gains or loses a value name would leave the pre-check stepping wrongly over a path.

The second duplication is in the catalogue. `AnswersNeeded`, and the table in `ReadArguments` that checks `--with`, `--text` and `--count`, both call `AsksForReplacement`, `AsksForUserText` and `AsksForNumber` on the entry's display text. So behaviour hangs on wording. The catalogue is being reshaped so each entry states what it asks for and carries its own apply. The benchmarks already read the entry's declared questions and call through the entry rather than an `Operation` value. The command line should read those same fields.

For the options, I want one definition set that both the parser and the pre-check read. I'll gather the options into a struct of `QCommandLineOption` members, with `all()` returning them in the order `--help` lists them today. One function-local static instance holds it, built on first use so nothing depends on the order of static initialisation. `ValueOptions` becomes a function returning a lazily built list. That list is every option in `all()` whose `valueName()` is non-empty, written as `--` plus its first name. Each option has exactly one name, so `names().constFirst()` is the right spelling.

In `ReadArguments`, a structured binding over the struct keeps the existing local names (`apply`, `with`, …) so the body below barely changes. The binding follows member declaration order, so it must list the members in that same order. The binding is a const reference to the shared instance, which is fine because the parser only copies the options it is given.

I considered keeping the hand list and adding an assertion that it matches. That still leaves two places to edit, and deriving the list costs nothing. Likewise, I could keep the text-based `AsksFor…` helpers as a fallback, but that would keep the wording coupling I'm trying to remove.

For answers, the checks switch from the text helpers to `entry.asks.replacement`, `userText` and `number`, both in `AnswersNeeded` and in the answers table. The check on `--count` keys off `asks.number` too. `IsAcceptableNumber` probably now lives in the number-reading engine header, so I include that. Everything calling the text helpers or `ApplyOperation` elsewhere still needs a look.

Tests should pin down several things:
- the derived value-option list is exactly the six options above;
- `IsConsoleCommand` still treats `--extension EXT path` as not a console command while skipping the value;
- `--help` lists the options in the same order;
- for every catalogue entry, `--list-operations` and the required-answer errors match the entry's declared questions, which the catalogue tests can cross-check against the text.